The nearest and linear resamplers each run their own row loop when stretching, and neither matches the shared bilinear stretch. That stretch writes opaque rows straight into the destination and copies a row when it repeats the one above. The linear resampler recomputes every pixel of every row, even when consecutive rows share a source position, and both resamplers always go through the combine step, even when the draw mode is a plain copy. I want all three stretches to handle rows the same way and to get these savings, with output unchanged pixel for pixel against their per-pixel rules.

Today TNearestResampler::Resample builds a column map and a row map. It keeps one buffer and refills it only when Rows[R] differs from the last row. It still calls Src.CombineLine for every destination row. TLinearResampler::Resample fills its buffer with SampleFixed for every pixel of every row and never checks whether Ys[R] repeats. linear_stretch::Stretch already holds the better logic. It writes straight into Dst when Dst is not Src and the draw mode is dmOpaque, or dmCustom with no OnPixelCombine. On a repeated key it memcpy's the previous output row in direct mode, or reuses the buffer otherwise. That logic is tied to Stretch's own loop, so the other two cannot use it.

I'll move that driver into its own small header as StretchRows. It takes the source, the destination, the clip, a per-row key, and a callback that fills one output row. Nearest keys on its source row index, and the linear paths key on the fixed-point Y. Each caller keeps only its column work: the gather through Cols, SampleFixed over Xs, or the Lerp-then-Stretch kernel call. Copying the direct and repeat logic into each resampler would also work, but it would leave three copies of a condition that is easy to get wrong. For the linear resampler the draw-mode check has to look at *Bitmap(), since that bitmap's CombineLine was the one called before. Stretch no longer needs <cstring> once its memcpy moves into the driver.

The edge cases sit in the driver. When Dst is the same bitmap as Src, it must fall back to buffered combining, because writing straight into Dst could overwrite source rows that later rows still read. A repeated key in direct mode has to copy from the previous destination row, not from a stale buffer. A dmCustom source with a combine callback must still reach CombineLine. The tests should compare each path with its per-pixel rule. That means nearest, clamped bilinear, and the linear resampler's unclamped positions, which probably mix with transparent black beyond the edge. They should cover upscales that repeat rows, clipping, odd sizes, the direct and combining draw modes, and Dst equal to Src.